When the command-line tool starts a new season, every message the season start returns goes to stderr, including the plain report of what was done. Scripts cannot tell success output from errors. The new season's start date is also never recorded. On success, the informational messages should go to standard output. The season should carry today's date as its start. The results command drops any note that comes back alongside its output, and that note should reach the user on stderr without blocking delivery.

Right now runnewseason takes the plan from planseason as const and hands it straight to startseason. It then writes every message in out.messages to ctx.err with the "greenfold-cli: " prefix, whether the run worked or failed. The GUI path now stamps start.plan->started with today's night before asking. The CLI has to do the same, so I drop the const on the SeasonStart and fill started from ctx.today. That is month, day and twodigityear of the year, each as int16_t, so it matches the field's shape. For routing, I send a message to ctx.out only when the outcome succeeded and the message's icon is Icon::information. Warnings, errors, and anything at all on a failed run still go to ctx.err with the prefix. That keeps failures visible even if something informational comes with them. I flush ctx.out at the end so ordering is sane against stderr when both are terminals.

In runresults, the ResultsOutput apparently carries a note. Today the single ternary ignores it. I split the logic: a problem still fails first, then a non-empty note is written to ctx.err with the usual prefix, then deliver runs. Tests should check three things: a successful newseason prints its information on stdout and nothing on stderr, the saved season carries today's date, and a refusal still lands on stderr with exit_data.